Restoring a backup currently rewrites every part the backup holds, even parts the router already matches. There is no way to see beforehand what a restore would change, either from the restore dialog or from the command line. The controller reset is offered before the user sees the result, and even when the restore failed. Afterwards nobody checks whether the reset moved the routing or the monitors. The names kept on this computer for a router are not restored. A configuration-only restore onto a different model is not checked for fit. A restore should write only what differs, offer a preview that writes nothing, and handle the reset only after a successful restore.

Today `Run` does everything in one pass. It builds `parts_`, marking each asked part `NotWritten` or `NotApplicable`, reads the router, and checks `OtherRouterFault`. Then `WriteParts` writes every part that is not `NotApplicable`. No part is skipped because the router already matches the backup. Routing only takes the outputs that changed, but the configuration is always written in full and `AnnounceLinkSettings` always runs, even when the serial settings are identical. `OtherRouterFault` also returns early when only the configuration is asked for, so a configuration backup from another model is never checked for fit.

The first step is to split `Run`. The reading and the refusal check move into a `Prepare` that returns an optional stop outcome and hands back the step total. Both the real restore and a new `Preview` can then share it. At the end of `Prepare`, a `PlanParts` step compares the freshly read `current_` against `backup_`. It turns any part that would not change into a new `Unchanged` state. For the configuration I use `ConfigurationStepsToWrite` and keep the result in `configSteps_`. `WriteConfiguration` passes those steps to `ConfigWriteSequence` so that only the changed groups go out, and it announces the link settings only when `configSteps_.serial` is set. The other parts are compared for plain equality. `WriteParts` then skips anything that is not `NotWritten`. I considered doing the comparison inside each writer, but planning up front is what lets the preview and the real run report the same thing.

`Preview` stops after `Prepare`. It fills each pending part's differences from `CompareBackups(*current_, backup_)` and finishes as `Previewed`. `PlannedLines` and `PlanLine` describe what each part would do:
- the configuration steps it would write;
- how many outputs would be taken, counted where `backup_.routing[o]` differs from the current value;
- how many monitors would be set;
- how many names would be kept;
- for port types and the scramble map, the whole table.

The dialog's heading and the CLI's dry-run option and "to-write" state word depend on these.

Names become a restorable part. `WriteNames` replaces the stored file through `RouterNamesStore::Replace`, keyed on the connected product ID and control card part number. It replaces whatever file is there, including a damaged one. Port types are written with the transfer's extra flag so that every code goes back as the router held it, including one that no port type has.

The reset moves out of the restore path. `ResetDue` is true only when the configuration was written and the outcome is `Restored` or `Different`. Once the user has seen the result, the actions class asks about the reset and then calls `ReadAfterReset`. That waits `kWriteSettleMs` for the controller, reads the router again, and reports any routing or monitor differences against the read-back (`after_`, now kept), or against `current_` if the read-back failed. `Prepare` has to reset `configSteps_` and `after_` so that a second run starts clean. The refusal check now uses `BackupConfigurationFault` for configuration-only restores and `BackupModelFault` otherwise.

Tests should pin down several things:
- The round trip still verifies every part, names included, after the names file is deleted.
- A restore onto a router that already matches sends no writing requests and reports every part `Unchanged`.
- A preview sends no request that changes the router.
- A failed or cancelled restore never offers the reset.
- A configuration-only restore onto an unfit model is refused.